The data view shows a cursor readout, but today the only way to move it is with the mouse. I want the Left and Right arrow keys to step the readout one column at a time, so values can be inspected precisely without fiddling with the pointer.

This view class handles mouse input through overrides of OnLButtonDblClk, OnMouseMove and OnMouseWheel, and it redraws through DrawOnClient with RedrawWithReadout and RedrawWithoutReadout. It has no keyboard override, so arrow keys do nothing. I'll override OnKeyDown(int key, Qt::KeyboardModifiers mods) and return bool. That lets me report Left and Right as handled and pass every other key on. Moving one column per key press should refresh only the readout, not repaint the whole view. So I'll add RedrawReadout, which calls a DrawReadout(dc, rect, scrollDelta) helper through DrawOnClient.

The scrollDelta parameter is there because stepping past the visible edge probably has to scroll the view. The readout then has to be drawn with that offset in mind. Edge cases include the first and last columns, where the cursor should clamp rather than wrap. A test should pin down that Left and Right change the column by exactly one, that the readout stops at the bounds, and that other keys return false.